The commission dialog's device table shows tooltips that Qt may render as rich text. The cells hold words that come from devices or files, and those are never markup. Hovering over a cell should show its text exactly as written, with no formatting applied.

CommissionDialog builds m_table with row selection, extended selection and no editing, but it does nothing to its tooltips. Qt decides on its own whether a tooltip string looks like rich text. So a device name or a plan field that happens to contain angle brackets or entities could come out as formatted output instead of the literal characters. This is the same worry that leads the question box to set Qt::PlainText, and the plan reader now strips spreadsheet guards from fields, so the words reaching the table are meant to be shown as they are. I want one shared helper, ShowTipsAsText from app/plaintips.h, to apply to the table as a whole. Escaping each tooltip string where the items get filled would be easy to miss on some new column.

The helper's details still need a look: probably an event filter on the viewport that intercepts tooltip events and shows the text as plain text. Other tables in the app likely need the same call. A test should hover a cell whose text contains markup-like characters and check that the tooltip shows it literally. It should also check that empty tooltips still show nothing.